When the daemon logs a value a client sent percent-encoded, such as the caller's name on a refresh, decoding turns any byte that is not valid UTF-8 into U+FFFD. The log should show the bytes the client actually sent, so misbehaving clients can be diagnosed.

Right now UrlBuilding::PercentDecode does two things in one pass. It builds a std::string of raw bytes from "%XX" escapes and literal characters, and at the end it reads those bytes as UTF-8 through Utf8ToString. Once that conversion has run, an invalid sequence is already U+FFFD, so nothing downstream can log what arrived. I'll split it. A byte-returning PercentDecodeBytes keeps the whole decoding loop unchanged and returns the bytes. PercentDecode becomes a thin wrapper that converts that result, so every existing caller behaves exactly as before.

Rewriting PercentDecode in place is not an option, because callers that need a String would break. Re-encoding the String afterwards cannot get the original bytes back either. The header needs the new declaration. The logging side adds ClientUtf8ForLog to escape undecodable bytes as \xNN. A test should check that invalid bytes survive PercentDecodeBytes and that PercentDecode's output has not changed.